The latch store test only checks LEVEL2's sprite sets against the latch store. The waterworks street (LEVEL6) and the harbour street (LEVEL8) are now getting their own sprite sets, and nothing confirms that those sets fit the latch store when they sit behind the largest tile set a level file can hold. I want that check for both levels. Any set in their listings that has no generated unit yet should be reported and skipped, not fail the suite. This lets the new streets' sets land one by one while the fit is verified as soon as each listing is complete.

Today ProgramAndFileWriterAgreeOnLevel2 does all of its work inline. It reads level2.sets and skips blank lines and lines starting with '#'. It finds each named set in kGeneratedSpriteSets, reads the manifest for "level2", cuts the PNG sheet, compiles the set and calls the generated init. It then hands the ordered sets to ExpectLatchBlocksInPlace with 1200. A missing generated unit and a failed read both fire ASSERT macros, which abort the test. The program name "level2" is hard-coded in two places: the listing path and the ReadManifest call.

LEVEL6 and LEVEL8 need the same pipeline, so I'll pull it out into a helper, CompileListing, which takes the program name and fills caller-owned sets and order vectors. ASSERT_* can't stay inside it, because ASSERT only returns from a void function and the helper needs to return a bool. A missing unit becomes a false return plus a message. The manifest, PNG and cut failures become EXPECT_TRUE, now streaming the error text, which the old asserts never printed. I considered writing one test per level by copying the LEVEL2 body. I rejected that because it would triple the lookup and compile logic and keep the hard-coded program strings.

The important distinction is between "not ready yet" and "broken". The drawing code and the sheet tables already list the new waterworks and harbour sets. Whether every one of them has a generated unit registered, and whether the .sets listings for LEVEL6 and LEVEL8 are complete, still needs a look. So the new test prints a "not checked yet" line and continues when CompileListing returns false, instead of failing. The LEVEL2 test keeps failing hard through ASSERT_TRUE on the return value, so a missing unit still aborts it. One subtlety: sets must not be reallocated after order takes pointers into it. Sizing it once with assign before the loop keeps those pointers stable. order is cleared first so a reused vector starts empty. If the listing file is absent, names is empty and the helper returns true with nothing to place. That probably passes silently, so it's worth confirming that both listing files exist.

The new test loops over "level6" and "level8" under SCOPED_TRACE so a failure names its level. Each level gets fresh vectors, and InitSpriteRegistry runs again inside the helper. It checks the sets against an offset of 2905, which stands for the most tile groups a level file may hold. That makes it a worst-case placement rather than the modest 1200 the LEVEL2 test uses. I'll need <cstdio> for printf.

What the test should pin down is this: every compiled set of each listing lands in the latch store at the expected place behind the 2905 offset, and each manifest is read as its own program links it. That second point matters because some sets share one image but differ per program, such as the small bottle's hot spot. Passing the program name through to ReadManifest is therefore essential, not cosmetic.